Block keys are a 64-bit CRC plus the length, and new bytes whose key is already stored are compared with every stored variant of that key. A CRC is easy to make collide on purpose, so a crafted show file can give all its frames one key. Loading it then gets quadratic: each new frame is compared with every earlier one, and in the block file each comparison reads stored bytes back from disk. Loading should cost a bounded number of comparisons and reads per block, in both Memhold and the block file. A test should prove this with truly colliding blocks.

Today a TBlockKey is a CRC-64 hash, a size, and a Variant that tells apart different bytes landing in the same bucket. When bytes are written, the store looks them up by hash and size and compares them byte for byte with the variants already there. Honest data almost never collides, so buckets stay tiny. Nothing stops a bucket from growing, though, and every variant in it costs a comparison. In the block file with a low flush threshold, each comparison also reads the stored record back.

The cause is the hash. CRC-64 is affine over GF(2) for messages of equal length, so anyone can pick eight bytes that force any CRC they want. I could switch to a cryptographic hash, but hashing goes through a pluggable function that defaults to the BlockCodecs Crc64, and a slower hash on every frame is a poor trade. I prefer to cap the work. New bytes are compared with only the first few variants of their key. Past those, they are stored as one more unshared variant. Frames of an honest show are unaffected, and a hostile file costs a constant amount per frame. The only loss is that equal bytes beyond the cap are not deduplicated, which is fine for a file built to collide. The header needs a public limit on compared variants and a comparison counter that both stores increment. The key hasher also has to mix in Variant: the many variants of one bucket, all lost together, would otherwise pile into one slot of the lost set.

The test needs blocks that really collide, and brute force will not do. I build them by linear algebra. I take a zero block of the chosen size and find how flipping each of the last 64 bits changes its CRC. Gaussian elimination, with one row per leading bit, records which fixer bits produce each CRC delta. Each block is a pattern whose first bytes hold its index, so all blocks differ whatever the fixer is, and its last eight bytes start as zero. I solve for the fixer bits that bring its CRC to the first block's. The map from the trailing bits to the CRC is probably invertible, so all 64 rows should fill. The test checks this anyway, by asserting that every handle's key has the same Hash and Size.

For each store, Memhold and a TBigTableRealloc with flush threshold 1, the test writes 2000 blocks of 96 bytes in two halves and flushes after each half. It records the comparisons and, for Memhold, the client's request count.

The bounds it pins down are these. Comparisons per half must not exceed the limit times the half's block count. Requests must not exceed comparisons plus one per block, covering a fetch per comparison and the batches that carry the blocks. The second half must cost about the same as the first, within a tenth plus ten. A quadratic store would roughly triple there, since it meets more variants. Finally, every handle must still read back its own exact bytes, which shows that capping the comparisons kept every variant correct.

The test file needs `<array>` and `<functional>` for the row table and the request callbacks, and BlockCodecs.h for Crc64Update. I still need to check that TBigTableRealloc counts its comparisons at the point where it reads records back, and that Memhold's client exposes RequestCount.